Right-clicking the tray icon of the main window should open a small menu with "Open", a separator, and "Exit". A second right-click should close it, and a left-click should dismiss it. Choosing "Exit" should save the control window's settings, hide that window and end the message loop, the same way an orderly shutdown does. This gives users a familiar way to quit or restore the app from the tray.

The main window gets tray mouse events as UM_TRAYMOUSE, with the mouse message in lParam. I need it to build a popup menu with "Open", a separator and "Exit" on WM_RBUTTONDOWN and track whether that menu is up. A second right-click or a WM_LBUTTONDOWN should clear that state and not show the menu again. Since tracking a popup blocks and needs real input, the tests already swap in sys::SetPopupPresenter. I want to show the menu through that hook so a test can inspect the items with sys::MenuItems and return a chosen command id. I also need a readable PopupShown() on frmMain for the toggle state. Returning 0 from the presenter means "dismissed without a choice", and that must leave the state as "shown" until the next click, not reset it.

Choosing "Exit" should go down the same path as the existing shutdown: hide the control window, write its section to the ini, and set the exit flag. It should not invent a separate quit route that skips the settings save. The test pins down the menu text order, the right-click toggle (the presenter is called exactly twice over three right-clicks), the left-click dismissal, and that Exit leaves ExitFlag() set, w not visible, and "[Korvalin]" in the ini.